Unzipping over a folder that already has files truncates and rewrites them in place. If a symbolic link sits at an entry's name, the data is written through it to wherever it points, so the content can land outside the destination folder. Existing files should be replaced with fresh ones and links never followed.

Today unpackCurrentEntry runs a creation test: it opens the path with "w", closes it, and stops the whole unpacking if that fails. Then it reopens with "wb" and quietly skips the entry if that second open fails. Both opens follow a link at the name and truncate the target. Truncating an existing file also probably makes file systems like ext4 flush on close, once per entry. The name checks refuse absolute and ".." names, but they cannot catch a link already sitting in the folder.

I'll call files->removeFile(path) before opening, so the single "wb" open always makes a new file. That open becomes the creation test, and a failure returns Stopped. The separate probe goes away, along with the skip-on-second-open case. The doc comment needs updating to match: opening failures now stop the unpacking, existing files are made anew, and links are replaced. The test should plant a link at out/f.txt pointing to a file outside the folder, then unzip. Afterwards the path should be a regular file holding the new content, and the outside file should be unchanged.